The test helpers that count how many sheets and bars a cutting run used are two near-identical functions that differ only in which result list they walk. There is also an unused `<numeric>` include. Please fold the duplicated counting into one place so the test file stays small and any fix to the counting applies to both kinds of result.

Right now sheets_used and bars_used each take the whole t_cutting_engine. They loop over items_of on engine.sheets_2d or engine.bars_1d and add up each entry's quantity, so repeated sheets or bars count more than once. The bodies are the same apart from the member they reach into. The only caller I need to touch is ExampleJobAcceptUndoAndAcceptAgain, which records both totals and asserts that each is greater than zero. The `<numeric>` include looks unused, since the sums are written as plain loops. I should still check the rest of the file before I drop it.

Instead of taking the engine and a selector, I'll write a single function template over the list type. It takes the list directly and is called with *engine.sheets_2d or *engine.bars_1d. That keeps the helper from depending on the engine and works for both result kinds, as long as items_of accepts each list type and each item has a quantity field. I'll add a short comment saying that repeat counts are included. The behaviour stays the same, so the existing greater-than-zero assertions and the later snapshot comparisons are the check. No new test is needed.